When a catalog item is saved to the library, its sidecar is written only after the MIDI file is already in place. For a while, or for good if the process stops between the two steps, the file has no record naming its id. Because lookups now accept a file as the item's only when its sidecar names the id, or when its name is the id's own unchanged, such a file can be lost to open and delete. The save should bring the record along with the file, and a failed sidecar write should still not block the song.

Today save_catalog_item claims a path, calls write_saved_file with the bytes and, only if that succeeds, calls write_search_sidecar and ignores its result. The new lookup rules make this order matter. A file whose name was sanitised or tagged ("~" plus a digest) and that has no sidecar is no longer matched to its id. So any moment when the file exists without its sidecar becomes a real gap. I'll switch to write_saved_item, which takes the path, the bytes and a callback that writes the sidecar. Probably it runs the callback at the right point, before the file becomes visible under its final name, but I still need to check that.

The callback throws away the sidecar's result and returns an empty Result<void>, so a sidecar failure doesn't cancel the save. The title falls back to the id when it is empty. The failure branch stays as it is: remove the file and its partial, then log "library save write failed". A test should check that a saved item whose name was sanitised has its sidecar in place once the save returns, and that it can then be found and deleted by id.